The main window keeps two separate test seams for its dialogs: one for the library windows and another just for the new-material and material-quote dialogs. Tests and the frame have to wire up both. Fold the material dialogs into the single library-windows seam so there is one place to fake them.

Today the view file defines QtMaterialWindows, an IMaterialWindows implementation that holds a parent widget and runs CNewMaterialView and CMaterialQuoteView. The frame owns m_pMaterialWindows next to m_pLibraryWindows and falls back to a local QtMaterialWindows in AddNewMaterial and EditOwnMaterialPrices. That is two parallel interfaces for the same job. The frame already has a QtLibraryWindows adapter that wraps free functions taking a parent, such as RunQuotaLibDialog. So I turn the two member functions into free functions, RunNewMaterialDialog and RunMaterialQuoteDialog, that take the parent explicitly. I add RunNewMaterial and RunMaterialQuote to ILibraryWindows with cancel-like defaults (false, and a no-op). QtLibraryWindows forwards to the new functions, and I move its definition above AddNewMaterial so both callers can use it.

The quote function must keep its behaviour. It still calls OnInitDialog before exec and still ends the grid edit afterwards. After this the material_windows.h include and m_pMaterialWindows go away. The test fake now derives from ILibraryWindows. It has to override RunQuotaLibrary and RunProvQuotaLibrary, which are probably pure virtual. The test should confirm that a fake installed in m_pLibraryWindows drives EditOwnMaterialPrices and that the price map is rebuilt afterwards.